Two test files each compute the exact, double-precision pose of a clip at a given time, and each does it its own way. The animation accuracy test has one sampler. The asset round-trip test has a second, per-bone sampler with different key-finding logic. The two can drift apart, and a disagreement would look like an engine or exporter bug when it is really a reference bug. I want a single trusted reference for "what pose does this clip give at this time", used by both tests, with the round-trip check comparing whole skeletons per sampled time.

The accuracy test defines `ExactChannel`, which scans the keys for the last one at or before `time`. It holds the value outside the key range and otherwise interpolates, using slerp for rotations and mix for the rest. It also defines `ExactSample`, which starts every bone at its bind pose and overwrites each bone that has a track. The round-trip test has its own `SamplePose` function, whose channel lambda is built on `find_if(key.time >= time)`. At and between keys it should agree, but it is a second implementation to trust, and it walks every track once per bone.

I will move both functions into this shared reference header, next to `Exact` and `Trs`. I am not promoting `SamplePose` instead, because the whole-skeleton form is what both callers want. `ExactChannel` is a template and needs nothing extra in a header. `ExactSample` must become `inline` to avoid multiple definitions. `<type_traits>` moves here for `std::is_same_v`, and both tests drop their own include of it.

The edge cases are the ones the scan already handles. An empty channel returns the incoming value, which is the bind pose. A time before the first key holds the first key. A time at or past the last key holds the last one. A time exactly on a key returns that key through the `!(time > keys[k].time)` check, with no division. A track naming a bone outside the skeleton throws through `poses.at`.

The round-trip test then samples `sent` and `returned` once per time and compares the results bone by bone. It should still hold under 1e-3 for walk and run.